The sample reader is getting a faster path for common sample lines: one or two plain decimals followed by a newline. The existing fuzz target checks ScanSample against sscanf, both on its own and inside a buffer. It does not yet exercise this fast line reader, so a wrong count, a wrong line end or a value that differs in a single bit could slip through. The fuzzer should also read each input the way the stream does and require the same results there.

Today the fuzzer takes the input as a line and calls ScanSample on it. It compares the count and the exact bits of both parts with sscanf "%lf %lf", treating an unconverted imaginary part as one that must stay untouched. It then checks that ScanSample reads the line identically from inside a buffer with digits after its end. ScanCommonSampleLine is allowed to read from CommonLineLookBehind bytes before the line to CommonLineReach bytes after it, and it returns the position just past the newline. None of that is covered yet. I will build a block in the same shape the stream uses. It starts with CommonLineLookBehind filler digits. Next comes the line's text up to its first newline, plus a single '\n'. The block is then padded with different digits out to the full reach, so that any read past the newline would pick up digits and fail the check.

When ScanCommonSampleLine returns nullptr, the line is not taken, and I check nothing, because ScanSample reads such a line. When the line is taken, the count must equal what sscanf gives for the text plus its newline. The returned end must be exactly one byte past the text's newline. The real part must match bit for bit. The imaginary part must also match, but only when the count is 2. Any failure reports through the existing Mismatch helper, with a message naming which check failed.